The fault description struct in the dev gateway still names its public fields in lower snake case. The request, options and test structs it works with now use capitalised field names, so Fault stands out. Its fields should follow that same public-field naming so code reading them is uniform. Behaviour must not change.

Fault is a plain struct. It carries the parsed fault switch: kind, the wording for the request log, status, type, code, message, retry_after, location, delay, cut_in_text, and the path a queued switch waits for. Around it, http::Request, GatewayOptions, ErrorDefault and the test helper structs now expose fields such as Header, Path, ModelsJSON, Status and Type. Fault still uses kind, path, retry_after and the like, so its fields are spelled differently from its neighbours. I rename each field in place: Kind, Wording, Status, Type, Code, Message, RetryAfter, Location, Delay, CutInText and Path. The defaults and comments stay the same, and so does the field order, so aggregate uses keep working.

Accessors would be heavier than this needs, because Fault is a value carrier. Every reader has to move with it. ParseFault fills the fields, and Gateway::ServeHTTP matches pending_ on Path and switches on Kind. The error, cut and redirect branches also read fields, and those still need a look, as do the tests. A build is the real check here. The existing fault tests should pass unchanged.